Table-driven tests in the suite each declare a small local struct to hold their rows, and the loop body reads fields through that row variable. This adds boilerplate and makes every table look different. Rows should be plain tuples unpacked in the loop, so the tables read uniformly and carry less ceremony, with the same checks still made.

In StatusOfABundle, a local struct Row holds a url, an optional identifier and a ProtectionStatus. The loop calls Protection::status on bundleAt(row.url, row.identifier) with the listed set and compares the result to row.status, streaming the url on failure. The struct exists only to name three fields, and the loop already shows what they mean. I plan to make the table an array of std::tuple<QString, std::optional<QString>, ProtectionStatus> and loop with a structured binding into url, identifier and status. The five rows keep their brace syntax. Each one is copy-list-initialised into the tuple, and the QString concatenations and the u"x.y"_s into an optional work as they did with the struct. I still need to check that <tuple> is available in this file, probably through an existing include.

The other table test, IdentityFromTheInfoDictionary, gets the same treatment. Its record field had a comment giving the field layout, so I move that comment above the array so the layout stays documented. A tuple loses the field names in the declaration, but the binding names in the loop bring them back, which is enough for three columns. The behaviour under test is unchanged: the same rows, assertions and failure messages, with the last defaultProtected check left as it is.